When the host sends UTF-8, the terminal emulator cannot show it. Bytes from 0x80 upward are only understood as Latin-1 or as line-drawing characters, so accented letters, symbols and wide characters come out as garbage. A UTF-8 host character set is wanted. It should decode multi-byte characters even when a character is split across two received blocks. It should show U+FFFD for a sequence that is cut short, and it should repaint rows whose non-byte characters change.

Today WriteUpper handles a high byte in one of two ways. For Latin-1 it writes the byte under kCharSetLatin1Upper. Otherwise it maps 0xB0–0xDA to line-drawing glyphs. Nothing holds state between bytes. To support a UTF-8 host I need a decoder member that lives on the emulator, so a sequence can span two ProcessBlock calls.

WriteUpper feeds each byte to the decoder and writes whatever code points come back through WriteDecoded. WriteDecoded drops U+0080–U+009F, as the Latin-1 path drops 0x80–0x9F, and passes the rest to the buffer's WriteCode. DEL is skipped without disturbing a pending sequence.

A sequence can be interrupted by plain text or by a control or escape sequence. Both the block sink and the byte-by-byte path therefore call EndUtf8 first. EndUtf8 writes U+FFFD through CutUtf8 only if the decoder was mid-sequence. I keep EndUtf8 inline because it runs on every text span and command.

The buffer gains a sixth plane of code points. Row painting must then compare and cache those codes, so the row cache gets a Codes vector and a sentinel font for pieces drawn from it.

Tests should pin down several cases: a character split across blocks, a truncated sequence followed by ASCII or ESC, C1 code points being dropped, DEL inside a sequence, and a row repainting when only its code plane changes.